The processor test file, and several other test and helper files next to it, do not match the formatting style the project's formatter now produces. Declarations inside anonymous and named namespaces are indented, braced initialisers have a space before the brace, and some trailing comments are not aligned with their neighbours. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and probably trips any format check. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how it behaves.

In this test file, every anonymous namespace indents its contents by four spaces. That covers the InputCase struct and its InputChannelSelection fixture, GainCase and Gains, and RateBand and OnOffFade. Every braced aggregate in the INSTANTIATE_TEST_SUITE_P value lists is written with a space before the brace, as in "InputCase { 2, 0, ... }", and so is the std::pair list in OnOffSwitchIsOnFromOneHalf. In the OnOffFade test, the trailing comment on the outputVolume line is not aligned with the comment on the inputChannel line just below it. None of this is wrong for the compiler, but it is not what the formatter emits.

The formatter's rules disagree with the file on three points: namespace bodies are not indented, braced initialiser lists follow the type name with no space, and consecutive trailing comments are aligned into one column. The other files that change alongside this one show the same rules, plus two more. A lambda's opening brace goes on its own line, and there is no space after the logical-not, so "! std::isfinite" becomes "!std::isfinite". One of those files is the helper that declares the HostIndex enum, whose body is also inside a namespace. Another is the bypass crossfade test, where the Band list gets rewrapped so that each line holds two entries.

The code offers two ways out. I could tune the formatter configuration to accept the hand-written style, or I could reformat the files to match the configuration. I am reformatting. The configuration is the single source of truth for layout, and the added lines show that it already encodes the unindented-namespace, no-space-before-brace style. Keeping the files in line with it means nobody's editor or format-on-save reshuffles these tests later. Hand-editing only the worst spots would leave the files still failing a formatter dry run, so I apply the formatter's output over whole files rather than patching selectively.

The edge cases are all about changing nothing but whitespace. The parameter tables must keep every value in the same order, because gtest numbers parameterised instances by position. Examples are the rate and fade-length pairs for OnOffFade, from 22050 with 1024 up to 384000 with 8192, and the gain triples. The inline comments on each InputCase row, such as "sum / 2" and "right of a mono input: silence", must survive intact, including their alignment after the closing braces. The realigned comment in OnOffFade moves only its leading spaces. The namespace closers keep their "// namespace" markers.

Beyond this file, the same pass has to cover the other test sources and the parameter-spec helper so the whole test tree is consistent. A partial run would just move the drift around. I also want to look over any remaining test or source files the formatter touches but that I have not reviewed yet, and confirm those changes are whitespace-only too.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged, with the same test names and the same number of parameterised instances: eight InputChannelSelection cases, six Gains cases and eleven OnOffFade cases here. A formatter dry run over the touched files should report no further changes. That is the real check that the task is done.